The test that checks unique file creation passes over names already taken no longer builds cleanly with GCC 12 at -O3. The compiler warns about an overlapping copy (-Wrestrict) that cannot actually happen. The test should build without that warning and still check the same behaviour.

In CreateUniqueFilePassesOverTakenNamesOnly, the nameFor lambda builds each candidate name in one expression: u"t" + utf8ToUtf16(std::to_string(n)) + u".tmp", which it then passes to name(). With GCC 12 at -O3, the u"t" + std::u16string&& overload is inlined into an overlapping copy, and -Wrestrict fires on it. The code is correct; the warning is a false positive, but it still breaks a warnings-clean build. Rather than suppress the diagnostic with a pragma or a change to build flags, I'll avoid the overload that triggers it.

The lambda will start a std::u16string from u"t", append the converted number and then u".tmp" with +=, and pass the result to name(). The names produced stay exactly the same, t0.tmp, t1.tmp, t2.tmp and so on. The test should still pin down that createUniqueFile returns t2.tmp, that the new file is empty, and that t0 and t1 keep their contents. A short comment will explain the odd form so nobody folds it back into the single expression.